The VMS editors use the core's shared grid edit items for message direction, schedule direction, week day, schedule type, colour and font. These items always show their Korean texts, even when English is the active language. This applies both to the text shown in a cell and to the choices in the drop-down that opens for editing. The VMS-specific value lists already have English texts such as "0)NU", "9)ALL" and "8)HOLIDAY". An English-language operator should see those same texts in the shared items and their editors, and Korean should look as it does now.

The English value texts already exist on the VMS side. The existing test checks that Vms::Choices for eriImageComboBoxItemWeek yields "8)HOLIDAY" at index 8 and that the font list yields "3)FONT3" at index 2. The grid cells and editors, however, get their text through the core's GridResources by repository item name. As far as I can tell, that path resolves a value to the Korean text no matter what TsiLangDispatcher says the active language is. So the language switch reaches the VMS value lists but not the shared items the grids actually render. I still need to read GridResources to confirm where the text is fixed at creation time and where it is looked up on each call.

The fix has to cover two places: GridResources::DisplayText for painting, and the combo editor built by the delegate from GridResources::CreateDelegate. Both should read the active language when they run. They should not capture texts once when the item or delegate is built, because a delegate created while Korean was active must still give English choices after a switch. One option is to translate only in the VMS windows, but that leaves every other user of these shared items in Korean and splits the two code paths. Putting the language choice in the core keeps the cell text and the editor text consistent.

The item value is the key, not the position. The font item is a good example: value 2 shows "폰트2" in Korean but "3)FONT3" in English, so the English table is not a simple relabelling by index. The editor's item data must keep holding the stored value, and only the visible text should change. Otherwise saving from an English session would write different numbers than saving from a Korean one.

The test should go through every affected item with a representative value and check both languages. For each, it should compare DisplayText against the expected text. It should also create an editor from a fresh delegate, cast it to QComboBox, find the entry by data with findData, and compare its item text. At the end the test must reset the language to Korean so later tests are not affected.